The source files do not follow one layout. Some functions put the opening brace on its own line and others on the same line. Some short `if` statements keep their body on the same line while others do not. One file uses two-space indentation where the rest use four. Long initializer lists are packed unevenly, and namespace-closing comments differ in spacing. This makes diffs noisy and reviews slower. I want every file in one consistent style, applied mechanically so it can be kept that way, with no change at all to behaviour.

Today this file mixes conventions. Most function definitions open their brace on the next line, as in lf_stopPath, lf_isDirectory, lf_prepareFolders and the ClosingDownGuard destructor. A few one-liners, such as lf_stopRequested and lf_enable, keep the whole body on the signature line. Many guard statements put the body right after the condition: the SCAN_LIVERIES check, the g_productionMode checks in both catch blocks of lf_startUpSKFL, the early return after gf_checkForUpdates, and the throws after gf_readDbase, gf_readAirports and the filesystem calls. Neighbouring files show the same mix. One of them is also indented with two spaces, and another writes the namespace-closing comment with two spaces before the slashes.

Nothing is broken in behaviour. The cost is in maintenance. Each hand edit follows whatever the author's editor does, so diffs pick up unrelated whitespace churn, and a reviewer cannot tell at a glance whether an if carries one statement or more. The fix is one style applied by a formatter, probably clang-format, across every file in one pass, so later changes stay small. I prefer that to hand-tidying only the worst spots, because a partial cleanup leaves the mix in place and gives nothing to check new code against.

The style I settle on puts the brace on the same line for functions and for the guard's destructor. Single-statement if bodies always go on their own line, and short functions are not collapsed onto one line. Indentation is four spaces, and there is one space before a closing namespace comment. The column limit is wide enough that the three-part condition in lf_stopPath fits on one line, so it gets joined rather than wrapped.

Braced lists need a decision. The kFolders array of folder names goes to one entry per line, which reads better than the uneven three-column packing it has now. The CheckBoxParameter list in lf_prepareControls is laid out by the formatter in aligned pairs, and the range choices elsewhere wrap into aligned rows. I accept what the formatter produces rather than fighting it with manual line breaks, since hand layout would just be undone on the next run.

The edge cases are places where moving text could change meaning. Comments must stay attached to the statements they describe, for example the note after the gf_checkForUpdates return and the comment on production runs before the noPackages throw. One of the two blank lines after the opening of the anonymous namespace drops away, which is harmless. An if whose body moves to the next line must not pick up a different else; the only if/else pair, in lf_setOrClear, keeps its structure. Initializer order in kFolders and the checkbox list must not change, since folders are created in that order and lf_enable runs in it. Nothing else has to change beyond running the formatter over all files and checking in the settings it uses.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Two checks pin this down. First, running the formatter a second time must produce no further edits, so the layout is stable. Second, a whitespace-insensitive comparison should show no token changes, confirming this is purely a layout change.